When the disk is already full as a session starts, the chat keeps going and warns that a message could not be written. It must also leave the sessions directory clean. Today a failed write can probably leave a half-written line in the session file or a leftover temporary copy of the sessions index. I want only complete pieces of data on disk, no stray files, and the conversation sent to the server unchanged.

The existing fault tests only cover a disk that fills partway through a session. I want to cover a disk that cannot take almost anything from the first write on. With limit_file_size(16), the first append to the session file fails with "File too large (os error 27)" and the app warns. The conversation still reaches the server, because the second request carries the user turn, the assistant reply and the new prompt. The risk is what gets left on disk. An append that fails halfway probably leaves a partial record. The index is probably written through a temporary file and renamed, so a failed write there likely strands that temporary file next to the lock file.

The fix belongs in the storage layer. A failed session append should leave the file at its previous length, here empty, and not ignore the partial bytes. A failed index write should remove its temporary file before reporting the error, and not try to clean up later. Small writes that fit, such as the one-byte meta file and the first history line, should still land whole. The lock file can stay, since it is expected to exist.

The test should pin down exactly one session file, and that it is empty. The directory should hold only the session file, its .meta file and sessions-index.json.lock, with no index and no temporary file. The history file should hold "hello there\n". The test should also check the warnings and that the chat finishes normally.